Uninstalling fonts builds some vectors and strings in ways that cause needless reallocations and temporary strings. In Run, the held-state list grows one element at a time, RemoveFiles collects paths the same way, and the numbered backup name is assembled from a chain of concatenations. Tidy these small allocation patterns without changing what the command does.

In TUninstallFonts::Run I fill the held vector with one ReleaseFont result per chosen file. In RemoveFiles I copy each file.path into paths. Both loops push exactly chosen.size() elements, so reserving that size up front removes the repeated growth and changes no order or value. In BackupFileExists the loop runs n from 1 to kMaxBackupNumber, and on every pass it builds stem + std::to_string(n) + extension. That chain makes intermediate temporaries on each attempt. Building one local string from stem and then appending the number and the extension gives the same name with fewer copies.

The candidate passed to AddToPath must stay byte-identical. That is stem, then the decimal n, then the extension, and the extension may be empty when there is no dot. Probing stops at the first kErrorFileNotFound, so behaviour stays the same there too. I could also precompute the folder part, but AddToPath's joining rules still need a look first, so I leave it alone. Tests should check that backup names are still name1.ext, name2.ext and so on, including extensionless files, and that removal results still line up with chosen.